Two problems in messages from the launcher to its page. First, a message's text can be built from bytes that come from outside, such as header values, reason phrases or paths. When those bytes are not valid UTF-8, the message does not reach the page correctly. An example is a forum reply whose charset header is in Latin-1. The page should still get the message, with the bad bytes replaced.

Second, starting with "--updated-from=" and no version currently announces a bogus "Update … von Version  auf …" message. An empty value should report no update at all.

SendWebMessageAsync serializes the PhotinoMessage as it is and hands the JSON to the window. The Message text is often put together from things we do not control, for example an error that quotes the forum's Content-Type charset. If that header arrives in Latin-1, the text holds a byte like 0xFF, and the serialized JSON is no longer valid UTF-8. I would rather clean the text once, at the single point where every message leaves, than hunt down each place that builds one. So I copy the message and, when Message is set, run it through a new Utf8::MakeValid. That function walks the text with the existing Decode, keeps each sequence that decodes and puts U+FFFD in place of each byte that does not, so the rest of the text survives. Only Message needs this; the other fields are probably internal. A test should send a forum header with charset "x\xFF" and expect the FORUMMESSAGE error to contain "'x\xEF\xBF\xBD'".

In ReceiveWebMessage, READY reports an update whenever updatedFrom is set, and "--updated-from=" yields an empty string. I add a check that the string is not empty. A command-line test should start with "--updated-from=", send READY and expect the first post to be "Konfigurationsdatei existiert noch nicht" instead of the update text.